The installer keeps its single-instance lock in just one folder. If that folder cannot be created or used, the program cannot tell whether another copy is already running, even when a usable folder exists elsewhere. The lock should have a preferred place and a fallback place, so the check fails only when neither can be used.

Today `folders.lock` is a single path string. The setup code and `platform::SingleInstance::acquire(name, path)` use that one directory. In the test fixture `SetupRun`, `folders` is built from `programDir.path()` and `lockDir.path()`. When that directory is unusable, the user is told "Whether Liverybox is already running cannot be checked: " and the program runs as if it were alone. I want the lock location to hold two candidate directories, probably a runtime one first and a temporary one as fallback. `acquire` should take that pair instead of a bare path, and try the second only when the first cannot be made. The platform defaults that fill `folders.lock`, and `acquire` itself, both need updating. I still need to check how the runtime candidate is chosen on each platform.

The tests follow the new shape. The fixture puts `lockDir` in both slots, so the fallback changes nothing there. The second-instance test passes `run.folders.lock` straight to `acquire`, so the test's lock and the program's lock always resolve the same way. The unmakable-lock test must now put both candidates below the config file. If only one were broken, the fallback would succeed and no message box would appear. Because of that, the message should appear only when both candidates fail.